When the NC job file (or the DXF export, reference library or clipboard file) cannot be written, the user only sees a generic write-failure message. It should say why the file could not be written, for example read-only file, folder not writable or missing, disk read-only or full, so the user can fix it.

WriteCutSequence builds the whole job file in a QBuffer and replaces the file only once it has been written completely. Today it answers a plain bool. OnGenerateNcCode can therefore only show IDP_FAILED_IO_ERROR_WRITE with the path. The reason the replacement failed is lost at this header's boundary. I'll have the function return FileWriteStatus from platform/filereplacement.h, so this header needs that include. Callers can then compare against FileWriteStatus::ok and pass the status to ShowFileWriteFailure, which adds a sentence naming the cause.

Keeping the bool and querying errno afterwards would be fragile, because the cause has to travel with the answer. The doc comment changes to match. CRefRectLibrary::Save, StoreEntityFile and the DXF writer's Save change the same way. OnGenerateNcCode also takes its path from g_appPaths.GetCutSequenceFile(). The old link test called these writers as bool-returning functions, so the test coverage needs reworking. A new test should check that each writer returns ok normally and the specific status for a read-only target.